The XML well-formedness check that guards loading a release list scans its input one byte at a time. That is slow on large release files. The scan should run faster on processors that can compare many bytes at once, and fall back to the plain scan elsewhere. It must still give the same verdict for every input. In particular, a fault or a well-formed construct has to be handled the same way no matter where it lands relative to a fixed-size read, including when it straddles a block boundary.

Today the checker walks through the text by consulting a separate 256-entry stop table for each context. There are tables for text, outside-root, tag, the two quoted forms, comment, CDATA, processing instruction, doctype and literals, and the checker advances until it hits a byte that needs attention. I want to find those stops 16 bytes at a time with SSE2 and keep the table loop for the tail and for builds without SSE2. That means turning each table into a small template parameterised on its stop characters, so the vector comparison and the scalar table come from the same list and cannot drift apart. The outside-root table, whose stops are every byte except blanks, doesn't fit this shape, so it becomes a dedicated blank skipper. Text and tag stops merge into one content set.

The vector mask also has to flag control bytes and anything from 0x80 up, so those still get validated as characters. As signed bytes, both groups fall below 0x20, so one signed comparison covers them. The risk in any block scanner is in the boundaries. A multi-byte UTF-8 character, an entity reference, "]]>", a comment terminator or an attribute might be split across two 16-byte reads. A stop might also sit exactly at the last byte of a block.

So the test wraps each piece in a root element and slides it across 40 padding positions, which puts it at every offset within at least two blocks. The well-formed cases are references, a three-byte character, comments with ">", attributes holding escaped markup, and CRLF. The faulty cases are a control byte, an undefined entity, a cut character, "]]>" in text, "<" in an attribute, a duplicate attribute and a second root.